Running `flash-adapter --force` flashes the newest image in fw/nuvar.tau even when that image is older than the firmware already on the adapter. So a stale file can quietly downgrade the adapter. A forced flash should refuse an older image. It should report an error that names both versions and exit with status 1, unless the user asks for the downgrade explicitly with a separate `--allow-downgrade` option. After a successful flash, the message should also show the firmware version the adapter had before, so the change is visible.

Today RunFlashAdapter calls s.thr.CheckQDXFirmware(a.force). Inside, due is true only when the file's version v is non-negative and above the adapter's fw. Without force, a not-due image returns fwActual. With force, the code just goes on to flash, so an image with v below fw goes in unnoticed. I want a second guard placed right after the due/force check. When v >= 0 and v < fw and downgrades are not allowed, it sets a firmware error naming both bytes ("$19 is older than the adapter's $26" style), emits it, and returns fwFlashError. The CLI already maps that to stderr and exit 1. An equal version under force stays allowed, since re-flashing the same image is a legitimate use.

I pass the permission as a new parameter, allowDowngrade, defaulting to false in the declaration. Other callers of CheckQDXFirmware then keep their behaviour without edits. I considered making --force alone imply a downgrade, but that is exactly the risk I am closing, so the new flag only matters with --force. The hardware-mismatch and no-file paths come after my check. When v < 0 the guard does not apply and those paths work as before.

For the success message I need the adapter's firmware from before flashing, because AdapterFw() reports the state afterwards. So I read it with link.ReadHwFw before s.Run and print "FW=$before -> $after". Tests should pin down several things. The parameterized adapter case should cover an older image with force, expecting no flash. The CLI test should cover the forced same-version flash printing "$26 -> $26", a forced older file failing with exit 1, the version text on stderr and no "Adapter flashed" on stdout, and --allow-downgrade succeeding with "$26 -> $19".